When the Layer II encoder's encodeFrame fails, either because no audio waits or because the audio unit queue is full, it reports an error but leaves the encoder running. Audio should then stop until the next start, the way the header comment will say, so later calls can't quietly keep producing frames.

Right now encodeFrame returns false with an engine error in two places: when samples.fill is zero or less ("Could not get audio data at sample …"), and when queueAudioUnit refuses the unit. Both just return. The encoder state is left live, so a later call with fresh samples goes on encoding as if nothing had happened. I want each failure to call finish() before returning false. The writer-overflow failure probably already stops audio some other way, but I still need to check that. Wrapping queueAudioUnit's result keeps the success path the same. Calling finish() once, at a shared failure exit, would mean reorganising the function, and the two early returns are clearer on their own.

The header comment has to say that the encoder finishes and audio stops until the next start. The test should show that after the "nothing waits" failure, refilling the buffer still fails until start() is called again. It should also fill the unit queue to kUnitQueueCapacity and check that two calls fail. The first of those reports "Audio unit buffer full.", and the error count should come to five.